Device commands typed in the console (/mic, /speaker, /camera, /mute, /unmute, /volume, /video, /mictest, /speakertest) are not answered where they are read. They are handed to the loop's window and answered later. If the window is gone or cannot take the task, the user only sees "The devices cannot be reached now.", and answers can come after later output. Each command should be answered at once on the console's own thread, so that a handled command has always been answered. The loudspeaker-finished and mic-test messages must still report the right file names.

Today the ConsoleDevices constructor checks whether a MainWindow exists on the creating thread and, if one does, remembers that thread in loopThread_. Handle() then wraps Answer() in a task and sends it there with MainWindow::PostTask. The task holds a weak_ptr to alive_, so it is dropped if the object goes away before the task runs. If posting fails, the user gets a "cannot be reached" line. Without a loop thread, Handle() answers at once. So a command's outcome depends on where the object was built and on whether the window is still there, and Handle()'s "true" only promises an answer that may arrive later.

I will make Handle() always print Answer() directly on the calling thread. That removes loopThread_, alive_, the MainWindow include and the std::optional, std::thread and std::memory includes. It also makes the header comments simpler: Current() no longer belongs to the loop's thread, and Handle() returning true means the answer has already been printed. Keeping the posting path and only fixing the failure message would leave the asynchrony in place. The PostTask and HasWindow test in the MainWindow tests goes too. Whether MainWindow keeps those functions for other callers still needs a look.

Answering on the console thread adds one shared-state concern. micTestFile_ and speakerTestFile_ are written by MicTest and SpeakerTest on the console's thread, but OnPlayFinished reads speakerTestFile_ from the audio test's callback thread. I will guard both strings with a mutex through a small getter and setter, and use them everywhere the names are read or stored. Whether the device and audio-test interfaces accept calls from the console thread, and how teardown orders against a Handle() still running, both need checking. A test should confirm that Handle() prints the answer before it returns, and that a non-device line returns false and prints nothing.